Re-importing staff or contracts from Excel can silently move existing records. When several departments share a number, as under different roots or a root and its first child, every staff row goes to one default department, and a staff member already in another department of that number is moved on re-import. Contracts behave the same way when staff numbers are shared. An empty department number is also accepted whenever some department has an empty number. Existing records should keep their current reference when the sheet's number still names it. New records should take the default, and an empty number should be rejected.

Today `loadReferences` builds a single choice per number. For staff imports, `departments` maps each Code to one Department: the first in LvCode order inside `OperatorDeptLvCode`'s subtree, else the first of all. For contract imports, `staff` maps each staffer Code to the first Id in Id order. `check` and `import` only ask whether a number is in these hashes and then take that one entry. The key of the row being imported plays no part. So a staffer who sits in department 0201 and is re-imported with number 01 is rewritten to whatever the default is. That is 0101 once the operator's subtree no longer favours 0201. A contract whose staffer shares a number with another gets attached to the lowest Id. The lookup is also a plain `contains`, so an empty sheet value matches a department whose Code is empty.

The fix is to keep every candidate per number, in default order, and to let the row's own key pick among them. I'll store a list per Code. I'll insert own-subtree departments at the head, counting how many are there per code so they stay in LvCode order, and append the rest. For staff, the key is the staffer Code. When a number is shared, I look up the department that staffer is already in, via `H_Staffer.DeptId`, and prefer the candidate whose Id matches. For contracts the key is HTBH, and I match against `H_HTGL.StafferId`. If nothing matches, or the record is new, the head of the list is taken. That keeps the default rule for inserts unchanged.

I'll put this choice behind two small lookup methods on `References`, so `check` and `import` use the same logic and cannot disagree. `import` needs the key column's text, so I'll compute its index from `m_table.key` next to `nameField`. `check` already has the row key as `k`, which is probably that same value, though I'll confirm it. Both callers then test for a null result rather than `contains`. Both methods return null for an empty number, which closes the empty-Code hole without special-casing the data.

The extra queries for current assignments only matter when some number is actually shared. I'll set a flag while building the lists and run the second query only then. Ordinary imports then cost no more than now. If one staff Code or HTBH appears more than once in the stored tables, I keep the first row by Id. That matches how the default staffer is picked. Ids are compared as strings, because DeptId and StafferId come back as text-convertible variants and a type mismatch between the two queries shouldn't break the match. A null or empty current value must never match, so I guard on it explicitly.

Edge cases to keep in mind: a staffer currently in a department whose number differs from the sheet's is effectively being moved on purpose, and should get the default for the new number. A department list of size one skips the current-assignment lookup entirely. The operator-subtree preference still applies to new staff.

Tests should pin down several cases. With the operator subtree cleared, re-importing N1 keeps him at 0201 while a new N2 with the same number lands at 0101, and the count rises to two. An empty department number fails with "部门编号不存在！" even when a department with an empty Code exists. A contract re-import keeps its current staffer when the staff number is shared. A round trip of the demo data, where a root and its first child probably share a number, should leave every staffer's department unchanged.